Typing on a non-US keyboard gives the wrong characters: every key press turns into a character through a fixed US layout. French é or German ü can't be typed, and a German Z or + comes out as y or =. Programs should get the characters the host's own keyboard layout produces, and fall back to the US layout only when the display back end can't tell.

Today the InputEvent that a display back end delivers carries only a virtual key for key events. TranslateMessage's CharacterOf then maps that key through a hard-coded US table for letters, digits and punctuation. The vk alone can't say what the user typed: the same VK_OEM_8 is é on one layout and ü on another. So the character has to come from the back end, which knows the host layout and the live modifiers. I'm adding a code-page-1252 byte to InputEvent for KeyDown, with 0 meaning "no opinion". Inventing more virtual keys wouldn't work, because the vk stays a key identity and the character is separate data. I'm also fixing the header comment, which still names SDL2 as the window back end; it should say the X window.

The router has to keep each key's character from its press so that TranslateMessage can look it up later. That works because messages are routed one at a time. Ctrl+letter must still produce a control code before the layout character is consulted. Keys without a character keep the US fallback. HeadlessDisplay needs an optional ch on PressKey and TypeKey so a test can pin down é and ü on the same vk, a German + and the swapped y, an unannotated Q giving q, and Ctrl+A giving 0x01.